The recording console used by the headless tutorial tests captures screen frames, but a test cannot react to input as the program consumes it. Tests need to observe each scripted event at the moment it is taken, before the program handles it, so they can check state between steps.

RecordingConsole derives from HeadlessConsole and today only overrides the frame-drawing path, storing each screen in frames and its width in width_. Scripted input passes straight through HeadlessConsole::waitEvent, so a test sees nothing until the run ends and all it can inspect is the final frames. Any check tied to a particular step, such as what the motor or an error code looks like just before a keystroke lands, is out of reach.

I plan to override waitEvent, forward to the base class, and call an optional std::function callback, onEvent, with the event before returning it. That keeps the script itself unchanged, rather than splitting it into pieces and re-running. Events of kind None are timeouts, not scripted input, so the callback skips them. The callback can stay unset, and existing tests behave as before. This needs <functional>. The motor and error-code headers are probably for what the callbacks will inspect. A test should confirm that the callback fires once per real event, in script order, and before the program acts on that event.